Preloading blocks scene set-up until the palette images are built, although only tool sets use those images and could take them later. The palette build should be able to finish after the scene is ready. Two things must then still hold. First, the palette images must always clamp to their transparent border, even if another thread meanwhile switches the cache to repeating textures for the floor and ceiling. Second, nothing may wrap the palette lists while they are incomplete or still being written. Otherwise the overlays smear, or a tool set takes half-built pages.

Today `uploadPaletteImage` calls the cache overload of `UploadGlTexture`. That overload chooses its wrap mode from the shared `_repeatWrap` flag, GL_REPEAT or GL_CLAMP_TO_BORDER. This only works because the preload runs the palette build inside the same sequence as the floor and ceiling textures, before it calls `setRepeatWrap(true)`. I want to split the preload into an icon step and a palette step so a scene can start before the palette exists. Once I do, the palette images may be uploaded while another thread loads the floor and ceiling textures with repeat on. A wrap mode read from the flag would then depend on timing.

I could clear the flag around the palette build, but any other thread sets it between those points, so that doesn't work. Instead I'll give `UploadGlTexture` a variant that takes the wrap explicitly. The existing cache overload becomes a thin forward that reads `cache._repeatWrap`, so current callers keep their behaviour. `uploadPaletteImage` passes false, which means clamp to the border. Separately, the cache needs a pending marker for the palette, an atomic bool with release on store and acquire on load. The preload should clear it only after glFinish, so a tool set that sees it cleared also sees complete lists and finished textures. I'll add the setter and getter next to `wrapCurrentTexture`. ToolSet then builds empty pages first and attaches the real images when the marker allows.

The test should set repeat on, upload a palette page and the current image, then wrap the pages. It should check that both the current image's texture and the wrapped page report GL_CLAMP_TO_BORDER for both WRAP_S and WRAP_T. It should also confirm the repeat flag is still true afterwards, so the palette path clearly neither reads the flag nor changes it.